The password-change routine now takes an extra argument right after its leading pointer. The concurrency tests still call it the old way and no longer build. They should be brought in line while still checking the same behaviour: a login racing a password change, and two desks changing the same password at once.

ChangePassword is called in two concurrency tests. In the first, one thread changes Op1's password from "old" to "new" while another keeps logging in, and the test checks the result. In the second, two desks each try to change "new" to their own desk number at the same moment, and exactly one must come back as PasswordOutcome::Changed. The routine's signature gains a parameter between the leading nullptr and the operator, so these calls have to supply it.

I pass a default-constructed value, {}, because these tests are not about the new input. An empty value should probably keep the routine doing what it did before. I'd rather do that than build a real value, which would pull unrelated setup into race tests and could change what they measure. The rest stays as it is: the arguments, the database path and the assertions. If {} turns out not to mean "no extra context", these tests could start passing or failing for a different reason. So I still need to check how ChangePassword treats an empty value, and update its other callers too.